Several test files each define their own scripted random source, and the copies behave differently once their scripted draws run out. One repeats the values, one returns zeros, one fails the test, and one returns a fixed value. Some count draws, some log reseeds, and some do neither. I want one shared scripted random for the tests. Each test should state plainly what happens when its script is used up, so behaviour no longer depends on which copy a file happens to use.

In this Form1 test, ScriptedRandom is a local class. It cycles through its values with a modulo index, and it counts reseedFromClock calls in `reseeds`. Other suites have their own copies. One ends with zeros and exposes calls(), one logs 'd' and 'r' and fails when the script is used up, and one falls back to a configurable value and counts drawCount. These should collapse into a single test_support::ScriptedRandom that takes an explicit policy for what happens at the end of the script. Passing the policy at construction makes the choice visible where each test is set up, which a default would hide. It also lets the same class support the cycling this window test relies on.

Here I bring in the shared header and alias the type. restart() passes RepeatScript so that the 0.5, 0.25, 0.75 draws keep coming round on every restart. I still need to check that the shared class exposes `reseeds`, or some equivalent, wherever this suite reads the reseed count. Callers elsewhere move to drawCount, log and kAfterScript. The tests should pin down that a repeated restart sees the same draws and reseed behaviour as before.